The fused kernel's fast paths for joint_bilateral_filter can only be reached as one fixed sequence: try the 8-bit path, finish the padding, try the int32 path, then write the explain log. The caller can't run one attempt alone, decide the order itself, or control when the padding is finished. The eligibility check for get_range_kernel is also tied to one fixed method table entry. I want each kernel attempt usable on its own and the explain logging callable by the caller. The 8-bit and int32 behaviour and the explain log texts should stay the same.

Today try_fast_paths takes self, img, guidance, a DeferredPadding, the waiting verdict and the statement line. If the padding could wait and a deferred pad is known, it runs uint8_path. On success it logs the 8-bit path and returns. Otherwise it calls padding.finish() and runs int32_path, which pulls the padded arrays and the made_by_numpy flag from the DeferredPadding itself. Then it logs either the int32 path or the statements, with the reason. The order, the padding step and the logging all sit inside this one function, and PathTaken and explain_path are private to the file's anonymous namespace.

The caller needs to own that sequencing, probably because it also drives the padding statements and decides when to fall back. So I split the work into two entry points, try_uint8_kernel(call, pad) and try_int32_kernel(call, padded_img, padded_guidance, owned). Each returns an Attempt holding a verdict and a value. The arguments shared by both paths go into a FilterCall: self, img, guidance, the statement line, and the range_kernel MethodInfo pointer. int32_path no longer knows about DeferredPadding. It receives the padded arrays and the ownership flag directly, and the caller gets them however it likes. explain_path moves out to namespace scope so the caller can log after it has decided. PathTaken has to go into the header, since the caller names it.

I considered keeping try_fast_paths and only adding parameters to it. That would still leave the ordering here, and the DeferredPadding coupling inside int32_path would remain. Returning a separate Attempt from each path keeps the two paths independent. Each Attempt carries its own reason string, which the caller passes to explain_path: the uint8 reason when int32 ran, the int32 reason when the statements ran.

read_weights used to compare get_range_kernel's method info against kMethods[kGetRangeKernel], a table global. It now takes the expected MethodInfo from the call, and own_range_kernel declines when that pointer is null. So a caller that cannot name its own range-kernel method gets "get_range_kernel is overridden" and the statements run, never a wrong match. The eligibility file then includes method_object.hpp instead of the method table header. Whoever builds the FilterCall must fill in range_kernel correctly, and that needs a look at the call site.

Some edge cases need care. When a path declines after part of its work is done, the Attempt's value is reset, so no half-built result or output reaches the caller. The long declined reason for a negative deferred pad and the padding.finish() call leave this file, so the caller has to reproduce them exactly. Otherwise the explain log changes, or int32 reads unfinished padding. The GIL-free copy rule in int32_path depends on owned being true only for arrays from numpy's own astype, and the caller now supplies that flag. int32_path still re-checks reads_unobservable, because the padding statements may have run the caller's code. The header for FilterCall, Attempt and the new declarations changes too, and the old try_fast_paths declaration is dropped.

Tests should check that the explain log texts and levels are unchanged for all three outcomes: DEBUG for the two kernels, INFO with the reason for the statements. A declined attempt of either kind should leave an empty value. An overridden or missing range-kernel method should decline with the same reason. The 8-bit path should still be tried before padding is finished, and uint8 and int32 results should stay bit-identical to the statements' results.